The DoP code needs faster 32-bit container paths, so that it handles several frames per step, and on x64 several per register. The current tests only cover short cases: byte order, a pending half frame, odd frame counts. A grouping mistake would go unnoticed, such as wrong remainder parity or a marker break missed inside a block. I want coverage over a whole chunk in both 24- and 32-bit containers. Conversion must place every DSD frame's bytes correctly, and classification must end the DoP run at exactly the frame where a marker breaks, at any position and on either channel.

Today MarkersAlternate64 checks markers two frames at a time and then tests one leftover frame. DopConvert repacks each pair of DoP frames into one DSD frame. I plan to widen both loops. MarkersAlternate64 gets four-frame steps with a single combined test, and on x64 eight-frame SSE2 steps, followed by a per-frame tail. DopConvert gets a two-pairs-per-step SSE2 loop. Each wider step adds a way to go wrong. The leftover frames after a block must start again on the even marker. A break inside a block must still report the exact run length. The vector repacking must match the scalar byte order, which is the earlier frame's two DSD bytes, then the later frame's, then the same for the second channel.

So the test should walk a full DopChunkFrames chunk in both containers. The 24-bit case keeps the scalar path as a reference, and the 32-bit case uses the new one. Conversion has to yield DopChunkFrames / 2 DSD frames, and each eight-byte group is checked against the values the frame builder produces. For the first channel that is 2k and its triple, then 2k+1 and its triple, and the second channel carries the complements. Checking frame by frame makes a failure report which DSD frame went wrong.

For classification I break the marker at every frame from 32 up to the end of the chunk. I start at 32 because a run that long counts as DoP on its own, so the result is unambiguously DopSendDop. The count must then equal the break position exactly. The break goes on channel 0 in one pass and on channel 1 in the next, and PCM fills the rest of the chunk. Covering every position hits every offset within the 8- and 4-frame blocks and the tail.

Three other changes come with this. Once the code uses emmintrin.h, the layout test's header allow-list has to accept the compiler intrinsic headers.